Today the pointer is held for the window only while the left button is down, so a right- or middle-button release outside the window can go unseen and the window is left thinking a button is still pressed. The platform should hold the pointer while any button is down and see every release. The game must still be told only what the existing capture rules allow: left-button behaviour stays as it is, and drags outside with other buttons stay unreported.

Right now PointerFilter knows only whether it is capturing, which is true for the left button alone. Desktop turns SDL's auto-capture off and captures by hand on that basis, and `endCapture` releases only when `capturing()` holds. With no capture, a release of another button outside the window is probably never delivered. I want to split two ideas. One is holding: any button down, so the platform keeps the pointer and sees each release. The other is capturing: what the game is told. Making every button capture would wrongly report drags outside with the right button. Desktop then captures on any press, and `endCapture` releases when `holding()`. The edge-move check changes too, from peeking for a leave event to asking where the pointer really is, because a release outside that ends the hold also comes as a move clamped to the edge.

The test should pin down several things. With the right button held, holding is true but capturing is false. A move outside goes unreported and a move back in is reported. A left release outside is reported while the right button keeps the hold. After that, moves outside go quiet again. A stray release must not start a hold, and `lose()` clears everything.